Saving the backup settings writes the file one value at a time, so a refused write part-way through leaves the file half old and half new, for example with [BAK] already erased. A save should either store everything or leave the file exactly as it was.

Right now SaveBackupSettings calls EraseSection, WriteInteger and WriteString on IniFile one after another. Each call reads the file afresh, changes it and stores it, because IniFile caches nothing between calls. If a later store raises IniWriteError, every earlier step is already on disk. The header comment even says that what was written before the refusal stays. The cause is that each IniFile write is its own load-and-store. I don't want to give IniFile a cache or a transaction state. Instead I'll add one method that loads the document once through LoadForUpdate, hands the IniDocument to a caller-supplied function, and calls Store once at the end. The save then does its same steps against the document in the same order, so the result matches the old write-by-write sequence.

Counts now go through std::to_string instead of WriteInteger. The save comment needs to be rewritten to say a refusal leaves the file as it was. A test should make the store fail and check that the file's bytes are unchanged. A second test should check that the saved contents and order match the old sequence.